Several of the tank's derived values, namely the mean plumb distances of the girdles and the volume at the query level (which also pulls the level back within the dead cavity and the design fill height), are only brought up to date when the inspector redraws its rows. A tank edited with no windows open can therefore save different bytes from the same edits made in the program. The inspector should only show the tank, and saved results must not depend on what happened to be on screen.

Two smaller problems in the same area:
- The dead cavity capacity row looks editable, but it silently throws away whatever is typed.
- Notes the editing makes about a change, such as girdle data being kept or given back, should appear in the status line together with the other messages for that change.

Today each row descriptor in `kRows` can carry a `recompute` hook and a `recomputeForPanel` flag. `RefreshInspectorValues` walks the rows in order and runs a row's `recompute` just before it sets that row's text. `RowDisplayText` also runs the hook when the flag is set. The plumb distance row uses `UpdateAllMeanPlumbDistances`, which calls `UpdateMeanPlumbDistance` for girdles 1 through `GirdleCount()`. The volume row re-sets the given level to itself, and that clamps the level and recomputes the volume. The comments even admit the ordering trick: the recomputations come before their own row's text and after the rows above it. So the display is what keeps the model correct, and whether it is correct depends on a redraw having happened.

The cure is to stop treating display as a place to mutate the tank. The editing layer is now meant to bring derived values up to date itself: at the end of a change after clamping, after undo or redo, and when a new history starts. With that in place, the rows can drop their hooks. Both hooked rows become plain display rows with `nullptr` and `false`, and `UpdateAllMeanPlumbDistances` goes away. `RefreshInspectorValues` and `RowDisplayText` simply read the tank.

I considered keeping the hooks alongside the editing's refresh. I reject that because it runs the same work twice, and it still hides an order dependence inside the view. If the view quietly fixed values up, a missed refresh path in the editing would never show up in a test.

The editing will also start reporting what a change did to the girdles: data kept when the count drops, and data given back when it rises. These messages arrive after the moved-value messages of the same change. The joining logic already lives inside the `valueMoved` handler: use the message alone on a fresh change, otherwise append it to the current status text after "; ", then clear `m_freshChange`. I'll move that logic into a `Say` method and connect the editing's new message signal to it too. That way both kinds of message accumulate into one status line per change. The new connection must be disconnected in the destructor, like the others.

For the dead cavity capacity row, the existing comment says a commit only shows the computed value again. I'd rather the box refuse input up front. In `PlaceRowEditor`, for in-place rows, I'll treat a descriptor without `applyText` as computed. For such a row I'll make the line edit read-only, paint its base with the window colour so it reads like a label, and give it a tooltip saying the value is computed. The edit box is shared between rows, so every placement has to reset read-only, palette and tooltip. Otherwise the next editable row would inherit a locked, grey box. Dialog rows keep their own path and return early.

Tests should pin down three things:
- The same edits produce identical saved bytes whether or not the windows exist. Good edits for this are a dead cavity height, a girdle count going down and back up, and a design fill height that pulls the query level down.
- Lowering the girdle count and raising it again restores girdle 4's data, with "Данные пояса 4 сохранены" and then "Возвращены данные пояса 4" in the status line. The result should also survive an undo and a second raise.
- The capacity row's box ignores typing.